When the workbook has been filled but no program on the computer opens it (for example, only a window-less office suite is installed), the warning reads "A planilha foi salva, mas não foi possível abri-la" with the path. This sounds like a failure, and it does not say whether the data was filled in. The message should say the workbook was filled and saved, or only saved, say where it is, and tell the user to open it in a spreadsheet program.

Today, at the end of Preenche, when Resultado::Preenchida comes back the success dialog is shown first. Then, if ambiente.abre is set and returns false for alvo, a warning is built inline with messageBox. That warning says only that the workbook was saved and could not be opened. It treats every outcome the same way, even though this path also runs when the result is not Preenchida. The sheet-not-found case is one of them: the workbook is saved and the opener is still called. In that case, telling the user it was filled would be wrong.

I'll move the text into a helper next to MsgErro and MsgSemAba, MsgNaoAberta(caminho, preenchida), and declare it in the header. It picks "preenchida e salva" or "salva" and uses the native separators for the path. The call site passes resultado == Resultado::Preenchida. Tests should fix both wordings in order: success, then the filled variant, and on a run with a missing sheet, the sheet message followed by the saved-only variant. A window-level test should use a fake xdg-open that fails, then one that succeeds, and check that the workbook path is passed to it as a single argument.